Dose answers and plan kinds travel through the household and dose-log code as bare letters ("T", "S", "R", "M", "D"), held in QChar or QString. A typo or a wrong letter compiles without complaint. Callers should pass a typed answer and kind, so that only valid states reach the log.

Today the household's `answer` overloads and `setAnswer` take a `QChar state` and hand it straight to `DoseLog`. `DoseLog` compares `STATE` strings against `QLatin1String("T")`, writes `QString(state)`, and checks `state == u'T'` before it takes the pills. The meaning of each state letter lives only in comments, such as the one on `DoseLogRow`. `APPTTYPE` is a free string as well. Nothing stops a caller from passing 'X', or from mixing up a kind letter with a state letter, as "M" means both a dose kind and a missed state.

I want `DoseLogRow` to hold `Kind` and `Answer` values and the signatures to take `Answer`. The conversion to and from the stored letter should happen only at the SQL boundary, through `letter` and `fromLetter`, so the database format does not change. The household forwards the value as it gets it. Every caller has to switch from letters to enum values, including `inState` users and the test fixtures that set `APPTTYPE`. Both new fields default to `Unknown`, so a row with an unexpected letter in the database probably reads as `Unknown`. A test should check that taken and skipped answers round-trip through the database as the same letters as before, that `answer` still refuses a second answer, and that pills are taken off only for `Taken`.